Today an administrator has no way to ask the program, outside the GUI, whether the database named by a program folder's VUDavarUdo.ini sits on a file system that keeps workstations apart. The answer only appears as a notice when a window opens the database. We want a display-free diagnostic on the command line, usable for one folder or for a workstation's folder. It should report through its exit code: 0 when the location is fine (a local disk, a share that passes file locks on, a PostgreSQL server), 1 when it may not be or could not be examined, and 2 for a wrong command line. Scripts and installers could then check a setup before users start working.

Right now `decide` handles the parser's options and ends up in one of a few places: a refusal, help or version output, or a normal run. A run is built by `runIn(folder, checkStart)`. That helper sets `programFolder` and `checkStart` and leaves the action at its default, which is probably `Action::Run`. The diagnostic I want is a different action from a run, but it needs the same program folder the run would use, and that folder is resolved through the same rules: `--folder`, `--user-folder`, or the current folder. So I don't want a separate path through the function. I'll give `runIn` a third parameter, an `Action`, and have it set `start.action`. All three return points then pass `action` along, and the folder checks (missing folder, not a folder, creating the user folder) work exactly as they do now.

The option is `check-database`, next to `check-start`. Its help text has to carry the exit-code contract, because that text is the only place a script writer will look: 0 when the file system keeps workstations apart (a disk of this computer, a share that passes file locks on, a PostgreSQL server), 1 when it may not or could not be examined, 2 for a wrong command line. I also want the help text to say it runs without a display, since that is the difference from `--check-start`.

I considered treating it as another boolean like `checkStart`, but that doesn't fit. `checkStart` modifies a GUI run, while this one shouldn't open a window at all. A separate `Action::CheckDatabase` lets the caller dispatch before anything graphical is created. The dispatch and the actual file-system examination are elsewhere. The examination probably reuses the classification behind the sharing notice that opening a database now shows, and whoever wires the action into main needs to check how it maps findings to exit codes 0 and 1.

The edge cases are the combinations. `--check-start` with `--check-database` makes no sense, so it is refused with "give one diagnostic: --check-start or --check-database." I compute `action` right after `checkStart` so that refusal comes early. Inside the `--import` branch and the `--copy-database` branch I add refusals that mirror the existing `--check-start` ones: "--check-database and --import go separately." and "--check-database and --copy-database go separately." Those command paths otherwise go through `withCommand` and would overwrite or conflict with the action. `--user-folder` and `--folder` should combine with it freely, since checking a workstation's folder is the point.

A refusal already yields exit code 2 through the existing `refuse`, which matches the promised "wrong command line" code. The test's `exitCode()` comparison expects 0 for non-refusals. That holds here because the decision itself succeeds and the 0/1 outcome comes later from the actual check.

The decision tests should pin several things. Plain `--check-database` yields `Action::CheckDatabase` with the current folder. `--folder station --check-database` yields the station folder. Combining it with `--check-start` refuses with the exact message. `--help` mentions `--check-database`. The test's folder check, which today only runs for `Action::Run`, has to run for `CheckDatabase` too, so the resolved folder is compared and verified to exist. The refusals for combining it with `--import` and `--copy-database` are worth rows as well.